A BIO file that holds a control character, such as a NUL byte in a line, is not refused with a clear message today. The reader should stop with a fatal message that names the line, the BIO file and what the line holds. A corrupt or binary file should not be silently cut short or misread.

Today read_bio_stream builds its LineSource with a single handler, for lines longer than kMaxInputLineLength, and that handler calls fatal_stop with a Fortran-style message naming the line and run.settings.BIOSHORT. LineSource now gets a second, optional handler. It reports a line whose read comes back as LineRead::kControl by its number and by control_character_text. Without that handler, such a line ends the lines as the end of the stream does. So the BIO reader would see a file that simply stops early and would probably complain about something unrelated, or accept a truncated run.

I pass a control handler that calls refuse_control_character with "Line N of BIO file (name) holds <what>." This matches the wording of the too-long message, so both refusals read alike. The handler must throw, as the too-long handler must. The line number comes from LineSource itself, and a control line is not counted as read. That line number is what the LineSource test pins down. A reader-level test feeding a BIO stream with a NUL would still be worth adding.